Today a press of the launch button both decides what to do and does it: it shows notices and starts the emulator through callbacks. That makes the press awkward to test without a window. The press should only compose and decide, so it can be checked as plain data. Showing messages and starting the emulator should be left to the window, with the same messages in the same order.

At present runLaunchPress takes a notice callback and a start callback along with the run folder. It composes the command line, sending the composer's notices through the notice callback. If the ROM is still the placeholder, it sends noRomMessage. Otherwise it calls start and reports any failure reason. In every case it returns the composed video mode switch. The test has to fake both callbacks and weave a start failure into the press's own output, though that failure belongs to the platform rather than the press logic. I'll return a value instead, holding the collected notices, an optional command, a refusal string and the video mode switch. The composer lambda appends to the notices, and the run folder parameter goes away.

Start_Click then keeps the mode, shows each notice, and either starts the command in m_romFolder or wraps the refusal in Outcome::failed. It shows the reason when the outcome is not ok, which keeps the order as before. The test rows lose the start-failure column. They should pin down that notices come first, that a refused press carries no command, that the mode is updated even on refusal, and that a ROM name longer than the marker still starts.